When the journal file lives in a folder kept in step by a sync tool, the app ignores what the tool does. If another computer changed the journal while this one was away, the tool may leave a conflict copy beside the journal, and those entries never reach the open journal. If the file changes on disk during a session, the day on screen stays stale. Wanted: such copies are merged in when the journal is shown, and the day being viewed is refreshed whenever a merge changes it.

Today the main form opens the journal table, replays the recovery log and shows today's entry. Nothing relates the table to the file on disk as a sync tool sees it. Conflict copies go unnoticed, and a change made elsewhere never reaches the editor. I am wiring in a JournalSync object. It is built in FormCreate right after RunRecovery, because it needs the recovery log, the table and its fields. Two hooks let the form stay in charge of its own UI. storeEntry saves the editor first, but only when there is a current date and the editor is modified, so a merge never overwrites typing that is not yet saved. showMerged calls a new ShowMergedDay.

Placement matters. In OpenJournalTable I call sync_->Opened() right after OpenOrRestoreBackup succeeds and before the recovery log is replayed. The file as it was read is then the baseline for later changes on disk, and the replayed log entries count as this run's own edits, not as outside changes. In FormShow I call MergeConflictCopies inside the existing try, before SetCurrentDate and LoadEntry, so the first day shown already includes merged content. A sealed journal opens only after the password prompt, so Opened runs at that point.

ShowMergedDay does nothing when no date is current or the form is closing. Otherwise it reloads the entry if the current day is in any of the report's added, replaced, combined or removed lists. If the reloaded day is empty, as it would be after a removal, it applies the default font, matching the rule in FormShow. Tests should check that an unsaved edit is stored before a merge, that a merge touching the shown day reloads it, and that one touching other days leaves the editor alone.